The on-disk record of display originals also decides whether a shown ramp is the original, the program's own adjustment, or another program's. That judgement depends on how warming and Windows' band work, which is now changing, so it should live apart from the record, leaving the record to storing and reading entries.

Today the record header declares ShownRamp, classifyShownRamp, ownLeftoverOf and mayBeALeftover. Its source carries the helpers behind them: rowsMatch, factorsBringing, showsWarmed and isWarmedForm. Those helpers need the transform header, cmath and cstdlib, and they model a warmed row as a truncated factor of at most 1 that is clamped into the band. Warming is changing in two ways. Colour temperature factors get raised to 1/displayGamma. When a display refuses a ramp, each row is now scaled as a whole, using the warmest factor the band allows, instead of being clamped. The classifier therefore has to follow the transform code, not the storage code.

I'll move the classification into its own engine header and source and drop the four helpers from the record file, along with the includes only they needed. rowsMatch is probably used only by them, but I'll check. The record header will include the new one so existing callers still compile, and I still need to check those callers. The classification tests should move with the code. Whether it recognises a row scaled within the band needs its own test.